Each poll reports how many readings are kept for the device's serial, but getting that number means counting every stored reading for the serial. That cost grows with the history, even though most polls bring nothing new. The count should stay cheap however long the history gets. It should still be reported when nothing is new or the readout is empty, and a poll with nothing new should still write nothing to the database.

Today `PollOnce` calls `StoreReadings`, which returns early when there are no readings and nothing pending, and otherwise calls `Keep` and records `stored`. Then, if the store exists and the serial is non-empty, `PollOnce` makes a separate `CountForSerial` call. That call walks every reading of the serial, and it runs outside the transaction in which `Keep` looked for new readings. So every poll pays a scan proportional to the whole history, and the count is taken separately from the lookup. An index on serial does not help much, because counting still visits every entry. Instead I want the store to keep a per-serial count up to date as rows change, and `Keep` to return it together with the number stored.

The poller passes the serial into `StoreReadings`, and from there into `Keep`. It takes both numbers from the one result and drops the separate count and its own catch. I also drop the early return, so an empty readout still opens the store and gets a count. A readout with no serial presumably counts nothing. Pending readings left over after a store error are still retried first. Store tests should pin down that `Keep(log, "aa")` reports the full count even when nothing is new, and that a poll with nothing new still leaves the database and WAL bytes unchanged. The end-to-end test should wait for the start-up poll to store the log before it polls again.